The end-of-statement call for a layout read reports -1 when it meets the end of the stream, but callers throw that result away without a word. A caller that forgets to check it gets no warning. Ignoring the result should be a deliberate act, and tests should check it where it matters.

Right now e_rsfe is declared to return -1 when it marks a unit ended at the end of the stream, and 0 otherwise. Every caller, including this test file, still calls it as a bare statement. So an unexpected end of file during a read goes unnoticed in the very place that could catch it. I want the compiler to flag any unused result, so I am marking the declaration [[nodiscard]]. Once I do that, every call site either has to use the value or discard it explicitly.

In this file, the test about writing after reading continues after a record that is known to be present. There an unexpected end would be a real failure, so I assert that e_rsfe returns 0. In the statement_before helper, the read of previous.txt is only setup, and its outcome is not what that test checks. A static_cast<void> states that the result is ignored on purpose. I am not using a pragma or a cast to silence the warning wholesale, because that would defeat the point. The other callers in the program and in other tests need the same treatment. Each one needs a short comment saying why its result can be ignored, for example that an end met there is reported by the next read.